Private data members in the validator classes and test fixtures are named with a trailing underscore, which breaks the project's naming convention. They should follow the same plain naming as everything else, so the code reads consistently. Behaviour must not change.

LXercesValidator holds dom_implementation_, dom_parser_, sax_parser_ and sax_mode_. Its source file uses them in the destructor, Prepare, Validate and UseExternalSchema, and the inline SetSAXMode setter uses sax_mode_. The same suffix shows up elsewhere: handle_ and path_ in another class, the automation server connection's members, and the platform_ and original_path_ fields and work_ in the test fixtures. I want one convention across the code, so I'll drop the suffix everywhere instead of fixing only this header. A prefix scheme would just bring a different kind of noise.

This is a pure rename, so every use has to change along with the declaration. That includes comments that name a member, such as the note on Start that mentions start_failure_. I need to watch for clashes where a plain name meets a parameter or local. In SetSAXMode the parameter is "on", so sax_mode causes no shadowing. Where a fixture's work_ becomes work, any local named work would shadow it, so I'll check that. Path helpers that take a parameter named path also need a look before the member path_ becomes path. No new tests are needed. The existing suite compiling and passing unchanged is the check.